The composed error email does not end in an empty line. The message text after the headers is the body followed by a single line end, and then the terminating dot comes straight after it. The wanted wire format ends the body text with one more, empty line before the terminating ".\r\n", and this should hold whether or not the body already ends with its own newline. It matters because every recipient should see the same message ending, and the byte-exact SMTP dialogue tests and the delivery read-back should all pin it.

Today `compose` sets `c.body = bodyText(m.body)`. Going by the tests, that gives "line1\r\nline2\r\n" for a two-line body and "Grüße\r\n\r\n" for a body that already ends in "\n". So `bodyText` turns newlines into CRLF and closes the last line. The session then sends that chunk, followed by ".\r\n". Nothing puts an empty line after the text, so the message ends on the body's last line.

I will append one more "\r\n" in `compose` itself. The terminating dot then follows an empty line. I am not changing `bodyText`, because it probably also handles dot-stuffing and splitting lines longer than 998 octets, and other code may rely on what it returns. I am also leaving the session alone, since it should keep sending `c.body` as a single chunk and stay free of message-format rules. Adding an empty line cannot produce a line that starts with a dot or one that is too long, so neither of those needs another check. A body ending in a newline now ends in three line ends: its own, the one `bodyText` adds, and the new one. That is the intended result, not a doubling to strip out. An empty body probably ends up as just the new blank line, or two, depending on `bodyText`. That case is worth a glance.

The tests need updating to match. The happy-dialogue bytes and the `kSteps` DATA chunk become "line1\r\nline2\r\n\r\n". The eight-bit case expects "Grüße\r\n\r\n\r\n", with a message naming the body, its line end and the one sent after it. The delivery read-back expects two empty lines after "Grüße". Together these pin down exactly one extra empty line before the dot, no more.